Scenes can already hold {fields} filled from a data sheet, but the main window gives no way to use this. There is nothing in the menus for choosing a sheet, and no view of its rows. An operator cannot choose which guest or row is on air, undo that choice, or see which fields the sheet has no column for. If another program rewrites the sheet, the stage does not update. What is wanted: choose a CSV/TSV/JSON sheet from the File menu, see its rows next to the stage, and click a row to show it as one undoable step. Fields with no column should be named and marked on the stage. The scene should save the sheet and the row, and the window should follow changes to the sheet on disk without treating them as edits.

Today the scene model understands a "data" entry and can fill braces from a row. The authored scene is getting dataSheet, dataRow and chooseData, and its path rewriting already treats "data" either as a bare name or as an object with "file". The window, though, exposes none of this. The File menu goes from Save As straight to Render, and the View menu has nothing for rows. A scene opened without a sheet keeps its braces as ordinary white text, and that has to stay true.

I plan to put a dock pane on the right, built before the menus because their first update fills it. Its toggleViewAction goes into the View menu as "&Data Rows". File gets "&Data..." just before Render, and it asks for a file with the csv default extension through the services layer, so tests can answer the dialog. I thought about a modal row picker, but that would hide the stage while you choose. A dock keeps the rows and the stage both in sight, and it lets the pane follow Undo. Routing the pane's rowChosen signal through the document makes a click one undoable step, labelled "Show Row N". Keeping the pane in sync from updateEditCommands means that after Undo, the pane's current row follows the stage back. The existing menu-order test has to list both new items in their places.

Fields with no column need attention in two places. The pane gets a label, objectName dataProblem, reading "No column for {desk}". On the stage, the unfilled spans are drawn red. FillFields reports those spans, so the view can colour exactly those characters. Saving must write the sheet path relative to the scene's folder together with the row, and must keep the lines as they were written, with braces intact. Otherwise a reopened scene would lose its fields.

Another program rewriting the sheet is the tricky part. A careful writer writes beside the file and renames over it, so the file's identity changes under us. Reading too early could catch a half-written file. The shown-sheet follower only rereads once the file has held still for a frame. A version that fails to parse, or lacks the row being shown, leaves the stage alone. The pane should keep the rows it read last and report the error, prefixed with the sheet's path and ": ". None of this may mark the document modified, because a change to the sheet is not an edit to the scene.

Edge cases: quoted commas such as "Analyst, Engines" must survive into both the pane and the stage. A row number of zero or less falls back to 1. The pane opens by itself only when a sheet first appears and the pane is hidden, so that a user who closed it is not overruled on every update.

The tests should cover both paths end to end. In the first, open a scene with no sheet and check the pane is hidden and nothing is red. Choose the sheet, then check the first row fills the fields, the pane shows three rows and two columns with headers, {desk} is named and drawn red, and the title shows the document is modified. Click the third row with the real mouse, then check the Undo text, and that undo and redo move both the stage and the pane. Save and check the "data" object and that the lines are unchanged. In the second, rewrite the sheet by renaming over it and wait for the stage and the row count to follow, with the document still unmodified. Then write a sheet with an unterminated quote and check the problem is named while the rows and the stage stay as they were.